The C++ sources and tests are formatted inconsistently. Some files put opening braces at the end of the line and others on the next line. Namespace-closing comments are spaced differently. Long initializer lists wrap at different widths, and trailing comments use uneven padding. Reading and reviewing the code is harder than it should be, and every real change drags in unrelated whitespace noise. I want the whole tree brought to one consistent formatting style, applied mechanically, with no change in behaviour. Every existing test should still compile and pass exactly as before.

In this test fixture for vehicle release, the helper vehiclesInLane is written as a four-line body even though it is a one-line return. The writeTrafficFile calls break their initializer lists after the second record and align the continuation under the brace. The comments after the carRecord entries are padded with three spaces. Other files are similar. Elsewhere, loops and ifs open their braces on the same line, `} // namespace` has one space, and one test file opens `namespace` with the brace on its own line. No single rule produces all of this; the files were probably formatted by hand or under different settings.

I'd rather apply one formatter configuration across everything than fix files by hand, because hand edits drift again. The rules I'm settling on follow from the existing code's majority. Braces go on their own line for functions and control statements, but a namespace keeps its brace on the same line. Short member functions defined inside a class may sit on one line, while free functions like axleColumn get a full body. Trailing comments get exactly two spaces, including `}  // namespace`. The column limit is wide enough that the three-record writeTrafficFile lists now fit on one continuation line after breaking after the first argument. In newClass, a line too long for that limit gets expanded, and the long EXPECT_EQ vector constructions wrap their second argument.

The edge cases are cosmetic, but I still need to check them. The commented initializer list in VehiclesWithoutALaneOfTheirDirectionAreSkippedInFileOrder should keep one record per line with its comments intact. Only the padding changes. The wrapped range-for lists in the run tests must keep the same file names in the same order, because SeededRunsWriteIdenticalFiles concatenates outputs in that order. No token should move except whitespace and line breaks.

Nothing functional changes, so no new test is needed. What must hold is that the build still succeeds and every existing test, including these release and run tests, passes unchanged. That shows the reformat is purely lexical. A formatting check in the build would keep the style from drifting again; whether one already exists still needs a look.